The glibc lookup tests repeat themselves. Three separate tests spoil a GNU hash table after it is built: one table-driven test where glibc misses f, and two standalone tests where glibc still finds f. They share the same setup and differ only in the spoiling and the expected end, so they belong in one table. The test on this process's C library also runs every case twice, mapped and read. The mapped path is already exercised elsewhere, so that test should cover only the read path. Coverage should stay the same with less code.

Today `TrustsTheGnuTable` holds three cases, each a lambda that spoils `tables& k` before `lay_out`, and all expect `lookup_on`: a zeroed bloom word, f's bucket pointed at the other chain, and f's chain hash flipped. Two more tests, `FollowsAChainWithoutItsEnd` and `ShiftsTheBloomHashAsA32BitValue`, repeat the same `add_object`/`lay_out`/`look_in`/`reset_loader_state` sequence, but each expects `lookup_found`. The only differences are what gets spoiled and the expected result. The bloom-shift case also needs to set `bloom_shift` on the object's `elf_symbols`, not on `tables`. That is probably why it never fit the existing table.

I plan to give each case row an expected `lookup_end` and a spoil function that takes both `tables&` and `elf_symbols&`. The loop passes `tables_of(state, index)` to the spoil function before laying out. Both found cases then become ordinary rows, and their explanatory comments move onto the rows. I prefer this to keeping the two standalone tests. The table already names each case through `rule`, which appears in the failure message, so a failing row is still identifiable.

One detail matters. The old bucket case wrote `k.buckets[gnu_hash_of("f") % 2] = 1`, while `FollowsAChainWithoutItsEnd` asserted that this expression equals 1 and then wrote `buckets[1]` directly. Once both live in one table, I can hoist that `ASSERT_EQ(gnu_hash_of("f") % 2, 1u)` above the loop and write `buckets[1]` literally in both rows. The table's comment can then state the facts the rows rely on: f is the last symbol and sits in bucket 1. The chain-without-end row walks from `buckets[0] - 1` to the first entry with the end bit set, clears that bit, and points bucket 1 at bucket 0. glibc then walks into f's chain. The bloom-shift row sets only f's bit in word 0 and a shift of 32. glibc shifts a 32-bit hash, so a shift of 32 acts like a shift of 0 and f's one bit satisfies both tests. Both rows keep their old expectation, `lookup_found`.

For the C-library test, the outer loop over `unmappable` in {false, true} doubles each of the four cases: malloc, memcpy at GLIBC_2.14, memcpy at GLIBC_2.0, and the nonexistent name. The comment I am writing says the mapped form is read by "the judge". It is unclear what that refers to, and I should check which other test exercises this libc mapped before dropping the `false` half here. If it is covered, the loop goes away, `fake_os.unmappable` is always true, and the test name and the file's header comment say the tables are read where not mapped. The `(read)` suffix on the failure message goes too, since there is only one mode. Merging `name` and `version` into one declarator is cosmetic.

Nothing outside the tests should need to change. The same folding of near-duplicate tests into tables happens in the package-note tests, where the dylib-version cases join the note cases behind a per-row reader.

What the tests must keep pinning down: the three misses still end `lookup_on`; the unterminated chain and the 32-bit shift still end `lookup_found`; the bucket rows fail loudly through the hoisted assert if f ever stops hashing into bucket 1; and the read path on the real libc still gives found, found, on, on for the four cases.